On damaged video, the pictures we return can differ from one run to the next, and from one open to the next. With several decoder threads, error concealment depends on thread timing. Once damage shows up, output should be deterministic and reproducible, matching a one-thread decode.

Today DecodeTo redoes a run only when damage turns up and the run skipped pictures (skippedUpTo >= 0). It trusts a run that used several threads. With thread_count above 1, concealment of damaged pictures depends on how the threads are scheduled, so the same place can come out different. My fix is to reopen the codec with one thread the first time damage appears. The thread count moves out of OpenCodec into OpenFile, and OpenCodec keeps a copy of the parameters so it can be reopened later. DecodeAlone returns false when the codec already has one thread or active_thread_type is 0. Reopening with the same parameters should only fail for lack of memory, so I throw bad_alloc there. I could pass one thread from the start, but that would make every healthy file slower.

The order scan in OpenFile needs the same second pass with the reopened codec. It has to clear the cache and reset orderContradicted first. In DecodeTo, skippedUpTo >= 0 is tested first, so a run with skips forces the redo without switching to one thread. The switch comes on a later damaged run. A test should decode a damaged file several times with several threads and compare the frames. Those frames should match a run with threadCount 1.